The moon picture is drawn pale: the crescent is off-white and the star is light gold. That suits the dark gadget, but the same image is also used for the content page's moon picture, where it sits on a light cream page and nearly disappears. The content page needs a darker moon that reads clearly on light backgrounds, and the gadget's pale moon must stay exactly as it is today.

MoonPicture draws a crescent by subtracting a bite circle from a full circle. It fills the crescent with a radial gradient that runs from near-white to a cool pale grey, then adds a small star in light gold. ContentPictures calls MoonPicture(28) for Pic/ghamar.png. That picture shows on the light page colour, so pale-on-cream gives almost no contrast. The gadget uses the same function on a dark background and looks right there, so I can't simply change the colours for everyone.

I'll add a bool onLight parameter and default it to false in the header, so the gadget's existing callers keep the pale palette unchanged. With onLight set, the crescent gradient goes from warm gold to a deeper amber, and the star turns dark teal so it stands out against both the cream page and the gold crescent. The shapes, sizes and positions don't change; only the colours branch. I'd rather use a flag than add a second function, because a second function would duplicate the path geometry. ContentPictures then passes true. A preview image that stacks the content pictures on the page colour would let me check the result by eye. A test could compare pixels: the onLight=false output should match the old image, and the true output should differ only in colour.